Headless rendering only accepts a host file or an entry of a D64 disk image (IMAGE.d64:N). Pictures kept inside other containers, or inside a container nested in another (CONTAINER:N:M), cannot be rendered from the command line. The headless path should open them the way the viewer does.

Today this header describes render_to_surface as taking a host file or IMAGE.d64:N. The elsewhere-edited code shows the D64-specific reader and the entry-reference parsing being replaced by a general container_stack and parse_container_path. So the workspace that render_to_surface uses needs a way to open containers generally, including one nested in another. I'll give render_workspace a std::unique_ptr<container_stack>, created with make_unique like the test fixture's. It lives in the workspace so a batch can reuse it across inputs instead of reopening state for each one. A unique_ptr probably keeps the workspace cheap to move and the stack's address stable. The header now includes memory and containers/container_stack.h.

The doc comment on render_to_surface has to name CONTAINER:N and CONTAINER:N:M. The implementation needs a look to resolve both forms through the stack. Tests should render an entry of a plain disk image and an entry two levels deep. They should also check that a host file whose name literally looks like CONTAINER:N is still read as a file.